The Walk class's members give no hint of which thread uses them or why they are declared in their order. Someone reading or changing the class can't tell that threads_ counts more than the helpers, that arguments_ is touched from two sides, or what walker_ runs. This should be documented so later edits don't break the threading or the construction order.

The members of Walk carry almost no explanation today. Only hold_ and reader_ have comments. threads_ reads like a helper count, but it actually counts every thread that simulates: the reporting thread, the walking thread while it waits, and threads_ - 2 helpers. arguments_ is read by the walking thread and also moved by the sink's renames through Moved, so it is shared in a way the declaration doesn't show. queue_ must be declared before stream_ and reader_, because those use it and members are constructed in declaration order. Reordering them would quietly break construction.

I'm only adding comments and leaving code and layout alone. The walker_ comment says it runs WalkAll while the calling thread reports. Reordering or restructuring members would risk exactly the bugs the comments are meant to warn about. I should still check that the threads_ arithmetic matches how the helpers are actually started. There is no behaviour to test beyond the existing build.